Several battle map source files each carry their own private copy of the same small helper that turns a character into a bitmap-font pixmap, and some also copy a whole-pixel position helper. The copies can drift apart, so each helper should be defined once and shared by the map item code.

In the ship icon file, an anonymous-namespace Character(QChar) converts the QChar to a one-character std::wstring and asks CBitmapCharacterResourcePool for the pixmap. MakeCharacters uses it to build each QGraphicsPixmapItem. The note animation file has an identical Character, used by CNoteAnimation::BuildText, plus a WholePos that rounds an item's pos() to whole pixels. Another map file has its own WholePos too. I am moving these into a shared battle-map header, probably ItemPixels.h. The pixmap helper gets the clearer name CharacterPixmap so it does not clash or read vaguely once it leaves file scope. Keeping separate local copies is what caused the duplication, so one header is the cleaner choice.

Behaviour has to stay exactly the same: the same pool lookup with a single wide character, and the same toPoint rounding for WholePos. Each consumer needs the new include. The now-empty anonymous namespace in the ship icon file can go. I should check that no file still defines a local helper with the same name, because that would make calls ambiguous. A test should confirm that CharacterPixmap returns the same pixmap the pool gives for that character, and that WholePos rounds fractional positions the way QPointF::toPoint does.